Parts of the C++ sources no longer follow the project's agreed layout. Some lines run wider than the column limit we want to keep. Tiny function bodies and loop bodies sit on the same line as their header. Trailing comments use two spaces before the `//` in some places and one in others. I want the tree reformatted to one consistent style, with no change in behaviour, so that later reviews aren't cluttered with whitespace noise.

Each file still reflects whatever layout its author used. `OfflineChannelCount` is a one-line function. In the application constructor, the `CVeskHost` construction and the plugin-folder selection each sit on a single long line. The `FormatText` call in `BindCurrentDriver`'s catch block wraps its arguments under the opening parenthesis. In the test sources, a `for` body shares the line with its header, a constructor's initializer list trails the signature, and trailing comments sit two spaces after the code. I want all of it to match one configuration at a narrower width. That means function and loop bodies on their own lines, long assignments broken after the `=`, initializer lists on a continuation line, and a single space before trailing comments. Short `if` statements such as the `GTEST_SKIP` guard stay on one line.

Fixing these by hand would drift again, so I'd rather run the formatter over the whole tree and accept its output. The formatter's configuration probably needs a look so it produces exactly this style, and other files will likely be touched the same way. Because this is purely cosmetic, I must check that the only changes are whitespace and line breaks: every token, string literal and argument order has to stay identical. No new test is needed. The existing suite should pass unchanged, and a format check, if the build has one, should come back clean afterwards.